The command-line tool can compare two SCL documents in the library, but users cannot do it from the command line. Add a `diff` command that takes two files and prints each difference, for example "~ IED[P1]: desc: (none) -> new". It should also take `--ied NAME` to compare one IED and `--header` to include the Header. Exit codes: 0 when the files are equal, 1 when they differ, and 2 when a file is unreadable, is not SCL, or lacks the named IED. Scripts and CI can then act on changes to substation configurations.

The comparison layer already produces lines like "~ IED[P1]/…: attr: old -> new". It matches elements by their SCL identity, compares templates by content, and reports the Header only when asked. There is no CLI entry point for it yet. I want `diff` to behave like `verify` and the other commands. It prints results on stdout and errors on stderr, and the exit code tells the outcome: 0 when equal, 1 when there are differences, 2 for any failure. That way a script can tell "changed" from "broken".

Options can come before or after the file paths, so "--ied P9" placed last must parse. The error cases need care. An unreadable or malformed file should name the file. A well-formed XML file whose root is not SCL, such as `<Other/>`, should say "is not an SCL file" and not produce a pile of differences. Asking for an IED that neither document has should fail with "no IED named P9" and not print an empty diff. When `--ied` is given, only that IED's subtree and the templates it reaches are compared, so it should give the same output as the whole-document case when P1 is the only thing that changes.

The test table gets new fixtures. One is one_ied.scd with a desc attribute spliced into the P1 IED element, and one is a non-SCL XML file. The rows pin down each exit code. They check that diffing a file against itself prints nothing, and they check the exact change line for desc. For `--header` they only require a "~ Header: " prefix, since the header text of the two template files is not worth freezing. The unreadable-file case uses glob patterns on stderr so the parser's wording can change later.